Several tests for the template store each build the same setup by hand: a temporary template folder, a store over its work directory, a recording messenger, a set of column slots and a rows string. The copies make the tests longer than their checks and let small differences creep in between them. I want those tests to share one setup so each body shows only what is special to it. Their names should still say which behaviour they cover: applying a template, the last-session template, the template list, applying by name. What the tests assert must not change.

Right now the template tests are plain TEST cases split across suites named ApplyTemplate, LastSessionTemplate, TemplateList and ApplyTemplateByName. Many of them begin with the same lines: a TemplateFolder, a TemplateStore built on folder.work, a RecordingMessenger, a ColumnSlots and a std::string for the rows box. Some declare these in a different order. The retrieve-twice test even fills a separate saved set of slots before the messenger, slots and rows it checks against are declared. That repetition is all there is to it. The production code is fine, and this is only about how the tests read.

I'll add a fixture named Store, derived from ::testing::Test, holding exactly those five members. The store is initialised from folder.work, and since members are built in declaration order, the folder has to come before the store. A short comment on the fixture says it stands for the work folder, the ports and the main window's rows box and slots. Tests that used these locals become TEST_F(Store, ...). Each one keeps only its own values, such as rows = "4", rows = "5" or rows = "2", and its slot choices. The rows member starts empty, which matches the old ApplyTemplateByName test that declared a bare std::string rows.

I'm not folding the helper applyNamed into this. It builds its own messenger and returns an Applied result per call, and ShippedTemplatesApply loops over names with it, so those still need a fresh set of state for each template. The same goes for the tests that compare two independent runs, like NoSelectionOrNoSettingsFileDoesNothingSilently and the colour test. A single fixture instance would share state between the runs, so they stay as plain TEST cases. I convert only the tests whose locals line up with the fixture members.

Because every converted test now lives in the Store suite, the old suite name has to move into the test name. That gives LastSessionTemplateIsWrittenAs..., TemplateListLoadsSorted... and ApplyTemplateByNameAppliesOr..., so filtering on "LastSessionTemplate" or similar still finds them. A few names get small rewordings at the same time: "RetrievingTwice" becomes "RetrievedTwice" and "MissingFileDoesNothing" becomes "MissingDoesNothing".

There are edge cases to watch. The retrieve-twice test saves from a local saved set and then checks the fixture's slots, so the local has to stay local and must not shadow the member. The missing-file test expects slots[0].unitItems.size() to be 3 after choosing Solar, on a fresh fixture with no file written. That still holds, because each TEST_F gets its own instance and its own temporary folder. The write test for the last-session file never used a messenger or rows, and the unused fixture members are harmless.

The assertions stay word for word the same: the expected bytes, the ApplyOutcome values, notFound and the rows checks. The tests should still pin down exactly what they pinned before. A missing list entry leaves rows at "4". The three-line CRLF layout has no trailing line end. Retrieving twice does not duplicate units and clears rows to "". A missing file is NothingDone. The list sorts without regard to case and writes CRLF. Applying by name reports notFound. A similar tidy-up in the favourites tests, where two realignment cases merge into one, fits the same effort but is separate from this file.